The notes tree cuts long names short with an ellipsis, so the full name of a note or category can't be read. Names should always show in full, and a tree narrower than its longest name should scroll sideways. The caller also needs a way to learn how wide the tree must be to show every open name in full. Separately, the Menu key and Shift+F10 should open context menus the same way everywhere. Today the notes tree, the notes grid, the notes memo, the calculator stack and the diary grid each handle this on their own or not at all, and the menu lands in a different place in each.

Today the tree view uses the default elide mode, and its header stretches the last section to the viewport. Long names are therefore cut at the tree's edge and never scroll. I will set Qt::ElideNone, switch the header to ResizeToContents and turn off setStretchLastSection. The single column then sizes to its widest visible name, and the horizontal scrollbar takes over when the column is wider than the view. For the caller I will add NamesWidth(). It returns sizeHintForColumn(0) plus both frame widths plus the vertical scrollbar's hint width. That way a splitter can widen the pane without the scrollbar covering text. It only counts rows that are expanded, which matches the "open categories" meaning. The caller that resizes the pane still needs a look.

The keyboard menu placement is copied around. The tree's contextMenuEvent computes the bottom-left of the current index, or (0,0) when there is none, and maps it to global. The notes grid does its own version, including a separate Key_Menu branch. I will move this into a shared MenuKeys unit, made of OpenMenuFromKeys(widget) and KeyboardMenuPoint(view), and call it from each widget. The calculator and diary grids get contextMenuEvent overrides that emit MenuKeyPressed. The calendar page connects the diary grid's signal to pmDiary->popup. Outside the notes grid, mouse-reason events stay ignored, because the button press already opened the menu. Tests should check that the Menu key and Shift+F10 each open exactly one menu. The menu should sit under the current row, or at a sane spot when there is no current index. A long name should produce a horizontal scrollbar and no ellipsis.